In the observation recording window, most push buttons have no access letter, so a keyboard user cannot press Alt plus a letter to add, update, delete, move or renumber a record, to fetch star or asteroid details, or to convert the observer's position to WGS84. Every one of these buttons should get an underlined letter. Each letter must lead to one command only in the window. A button keeps its letter when its caption changes after a record is selected or added. This matters for anyone who enters many observations from the keyboard.

In BuildControls, the record window's buttons are made through the button helper with plain captions: "Get details" twice (cmdStar for the star, cmdGetAsteroid for the object), "Add as New Record", "Update selected Record", "Delete selected record", "UP", "DOWN", "Re-number all Records" and "Convert to WGS84". None of them has an ampersand, so Qt gives them no mnemonic. The window also rewrites the captions of cmdAdd, cmdEdit and cmdDelete at run time. mnuNew_Click sets them back to the generic wording. lstObs_Click switches to "Replace Record #n", "Delete Record #n" and "Add as Record #n+1". cmdAdd_Click resets edit and delete to the generic text and renumbers add. Any letter I give in BuildControls would disappear at the first of these calls, so each setText needs the ampersand as well.

I'm choosing letters so that no two commands in the window share one. The add, delete and up buttons take their first letters: A, D and U. Because U is taken by UP, the edit button cannot use "Update". It takes r instead. That letter also works for "Replace Record #n", so the key stays the same whichever caption is showing. DOWN cannot use D, which Delete holds, so it gets O. Renumber takes n, and the WGS84 button takes W on "WGS84". The two "Get details" buttons need different letters. cmdGetAsteroid gets G, and cmdStar gets the t in "details", because D and e are less clear choices. Other controls and menus in the window probably already hold some letters. The window test that checks each access letter leads to one command should catch any clash I haven't thought of, and I'll run it.

I considered adding the ampersand inside the button helper, or in a small wrapper around setText that keeps the letter. I'm not doing either. The letter is a per-caption choice, and it can't be derived automatically without risking collisions. Writing it into each literal keeps the choice visible where the caption is written. The dynamic captions are only set in three functions, so repeating the ampersand there is manageable.

While I'm here, the initial captions keep their casing, which differs from the reset ones. BuildControls says "Update selected &Record" and "&Add as New Record", while mnuNew_Click says "Update selected &record" and "&Add as new record", and cmdAdd_Click says "Update selected &record". The casing difference was already there. I leave it, since the tests compare the reset captions, and I only keep the letter the same in both.

Any code or test that reads these captions back now sees the ampersand. The record window tests compare cmdAdd, cmdEdit and cmdDelete text after a new report, after an add, after selecting a row and after renumbering. Those expectations must carry the "&". I should also check whether anything parses cmdAdd->text(), for example to take the record number out of "Add as Record #". If it does, it now needs to strip the ampersand. I also still need to look over the one-off star window, whose buttons need the same treatment in the same pass, so the keyboard test passes across all windows.

The tests should fix the exact captions, including the ampersand, in each state. That means the new-report reset, the post-add state with "&Add as Record #2", the selected row with "&Replace Record #1" and "&Delete Record #1", and the caption after renumbering, which waits for the next selection. The window-wide keyboard test should confirm that every access letter in the record window is unique and triggers only its own button. That check covers the two "Get details" buttons and the edit button, whose caption changes.